Pasting from the clipboard handles pictures but ignores Windows metafiles. When the clipboard holds a WMF or EMF, whether from another program or from our own copy with the clipboard format set to metafile, choosing Paste does nothing useful. A pasted metafile should arrive as a metafile object at the top-left corner of the sheet, at the size stored in the file. It should be selected, drawn, and undoable as one step, the way pasted pictures are. If the bytes are not a readable metafile, the user should get an error message and nothing should be inserted.

Today Einfgen1Click has a branch for image data. It clears any selection, starts an undo step, creates a bitmap at the sheet corner, and then, if the object count grew, stamps the undo state, draws the new object, marks it selected, updates the selection and redraws the frame. Metafile mime types such as image/x-wmf and image/x-emf fall through that branch untouched. Copying is getting a metafile path that puts the selection on the clipboard as image/x-wmf, so pasting it back has to work too.

The finishing steps after a successful insert are identical for a bitmap and a metafile. I'll move them into a small helper in the anonymous namespace that takes the window, because objektzeichnen is a member, and call it from both branches. Copying the block into the new branch would be the alternative, but then the two could drift apart. The metafile branch prefers WMF when both formats are present. It checks the bytes with metafileformat and metafilegroesse before it touches the selection or the undo history. A broken clipboard then costs nothing: the wait cursor is reset, MessageDlg reports the problem, and the function returns.

I'll also reject a width or height that is not positive or not finite. A zero or NaN extent would create a degenerate object. An infinite one should be refused rather than placed. The extents come back in hundredths of a unit, so the corners are blattlinks plus b/100 across and blattoben plus h/100 down. All coordinates are divided by pixelgroesse, because metafile_anlegen expects surface coordinates, the same way the bitmap path passes pixel positions. That needs std::isfinite, so I include cmath, and metafile.h for the metafile functions. As in the bitmap branch, I only finish the insert when objektanzahl actually grew.

The test should copy a line as a metafile and check that the clipboard holds image/x-wmf. It should read the extents back, expecting the selection's size plus the two-unit margin. It should play the metafile back and confirm the line's colour appears. Then pasting should give a second object of art_metafile at blattlinks, 34 by 44 units in size. Finally, it should put garbage bytes under image/x-wmf, paste, and confirm that exactly one message is raised and the object count does not change.